The in-memory test device still offers a way to cap how many bytes each read returns, simulating short reads. No remaining test seems to rely on it now that whole-scan behaviour is checked against ntfsundelete on the fixtures. It should go, keeping the fake device minimal and honest.

The fake device has three knobs: raw `Bytes()`, `FailReadsFrom` for EIO past an offset, and `LimitReads`, which sets `maxRead_` (default `SIZE_MAX`) so each read delivers at most that many bytes. The scan-level test that built volumes through `NtfsBuilder` and `ScanHarness` is being dropped from the file-state tests, because whole scans are now compared with ntfsundelete in tests/cli. The short-read limit probably has no caller left, and dead test scaffolding invites tests that pin behaviour no one checks. I could keep it for a future short-read test, but an unused knob is not coverage.

I'll remove `LimitReads` and `maxRead_`. The read path almost certainly clamps to `maxRead_`, so that clamp has to go with it, and the device then serves full reads unless `FailReadsFrom` applies. I still need to grep for `LimitReads` across the tests before deleting. `FailReadsFrom` and the shared read log stay as they are.